Evaporator list files (Main.STEvList) are not covered by the bad-file test suite the way the condenser, dry-cooler and liquid-cooler lists are. A truncated, damaged or foreign file has to be rejected cleanly: the caller's list is left untouched, the error is one line, and anything that decodes re-encodes to the same bytes. The suite should enforce this for evaporator lists too, so regressions are caught.

The `Readers()` table already holds one entry per list format (`CNList`, `DCList`, `LCList` and others). Each entry pairs a well-formed encoded image with a `damaged` set made by `CountedDamage` and a `read` callback. The fuzzer-findings test also has a decode/encode round-trip lambda keyed by format name. The evaporator list is missing from both places, so nothing checks how `ReadSTEvListFile` and `DecodeSTEvList` handle bad input. I'm adding a "stevlist" reader that builds its image from two `MainProperty` records with different names, one with `FinEnable` set so a non-default field is exercised. The `read` callback pre-fills the target list with a single sentinel entry named "был". On any non-Ok status it checks that the list still has exactly that one entry, which proves a failed read doesn't partly overwrite the caller's data. The evaporator record size differs from the other lists' records, so the other formats' images probably act as foreign files for this reader. Its own image should likewise be rejected by them. That cross-check is worth keeping in mind if the harness feeds every image to every reader.

For the fuzzer path, the new lambda mirrors the CNList one. When a blob decodes, `EncodeSTEvList` must give back the exact input bytes, and otherwise `ExpectOneLine` must hold for the error. I need to include `modules/STEvList.h`. I still need to check that the decoder rejects wrong sizes without touching the output and that error messages contain no newlines.